The memory harness for bounded documents is out of date. It does not cover the identity metadata document at all, although that document now has its own size limit and a CA bundle can be as long as that limit. For the index, it only tries shapes that exceed the value bound, never shapes that stay just inside it. For YAML, it does not try aliases that repeat large nodes, or documents that reach the node and text bounds. The harness should measure peak memory for each of these worst cases, so we can see that every decoder stays within a small multiple of its cap.

The harness runs a table of named cases. Each case has a kind and a generator that builds a document for that kind's cap. RunCase decodes the document and records peak memory against the cap. Today there are three kinds. The index is capped by updater::kMaxIndexDocumentBytes, a service document by base::kDocumentLimits.maxBytes, and YAML by configutil::kMaxDocumentBytes. The YAML bounds have changed. The size cap is now one MiB instead of 64 KiB, and a document must also keep within kMaxDocumentNodes and kMaxDocumentTextBytes. Those two are measured over the parser's events, and each alias counts as the whole node it names. The old cases only fill the cap with zeros or brackets, so they say nothing about how the new bounds behave.

I add a fourth kind, kMetadata. Its cap is base::kMetadataDocumentLimits.maxBytes, and it decodes through instancemetadata::DecodeInto into an IdentityMetadata, so the harness needs the instancemetadata header. There are two metadata cases. The first is a single CA bundle text that fills the cap; the decode tests say this must succeed, so it shows the cost of an accepted maximal text. The second is an array of zeros, which is the most tree that much JSON can bring.

For the index I want documents that stay just under the value bound, since those are accepted and are the real worst case. The comment records the bound as one value per 64 bytes of the cap, so I copy it as kIndexValues and note that it comes from discovery.cc. A helper, WithinValues, appends pieces while n + 2 * perPiece stays below the bound, then pads with blanks to the cap. That leaves room for the tail without crossing over, so the tail pieces must also be counted. One case uses zeros, adding one value per piece. Another uses empty objects, and I count two values per "{}" to stay conservative. A third uses an object of empty-object entries, whose loop uses its own 3 * i + 8 margin.

For YAML there are three new shapes. The first is an alias bomb: eleven anchors, the first a list of ten scalars and each of the others a list of ten aliases of the one before. Fully expanded, that is more than ten to the eleventh nodes, so the measuring pass has to refuse it long before any tree is built. The second is one repository whose address is a quarter of the cap, followed by a flow list of aliases to it. Decoding would copy the address once per alias, so it must be refused on the text bound even though the node count is small. The third, YamlWithinBounds, is an accepted document at the limits. It has (kMaxDocumentNodes - 64) / 7 repository entries, since each entry is about seven nodes, leaving headroom for the enclosing nodes. Each address is sized so the total text stays under kMaxDocumentTextBytes. A comment then pads the file to the cap. This measures a full-size document that is mostly free comment.

The "over the cap" case used to be four times the cap. With a one-MiB cap that builds a needlessly large input. Cap plus 4096 is enough to trip the size check and still shows that a refusal costs little more than the text itself.

What the run should show is the multiple of the cap for each case. Documents within the bounds should peak at less than three times the cap, as the configutil header comment states. Refused ones, meaning the bomb, the repeated repository and the oversize file, should stay near the size of their input. The accepted metadata bundle should also stay proportionate.